Changing the zoom of the image view is slow when going from a view that shows the whole picture at /4 to x4. While the view is redrawn, the transfer can paint far more than the window shows; the previous part, enlarged, would be sixteen times the window. The change should draw at most what the window shows. The final view must still be exactly the zoomed part of the image.

When ChoixZoom switches from 0.25 to 4 on a 1200 by 900 image fully in view, the view surface (Picture2's surface) should never hold a picture larger than the window, plus at most a few pixels for the image pixel the window only partly covers. Enlarging what is already shown before the new part is computed would cost sixteen times the window area in memory and drawing time. That is the slowness a user feels when picking x4 from the zoom list. I want the intermediate transfer clipped to the window area. I do not want to skip drawing and leave stale content on screen. The largest picture the surface ever holds during the change is the thing to bound.

The test first brings the image into view at /4 with InitialiseVImage and RecadrageVImage, and checks that VIxm is 1200. It then wraps the surface's Changed callback to record the largest Picture() size while still calling the earlier callback. After ChoixZoom(4), it restores the callback. It checks that something was drawn, that width and height stay within v.width()+3 and v.height()+3, and, with PixelsDifferents against ImageZoomee at the new origin, that the final view matches exactly. A benchmark that switches to x4 and back will also track the cost.